The storage functions `save_dir`, `load_save` and `write_save` quietly fall back to a process-wide default file system whenever a caller leaves it out. The shell's save commands rely on that fallback, so nobody can tell which files object they really use. Every caller should pass the files object explicitly. The shell commands should use the one the application registers in its state.

Right now `load_save`, `save_path` and `write_save` in the shell command file call into storage without a files argument. They silently get `platform::default_files()` through the default parameter in the storage header. I want to remove those defaults so that every call site has to say which `platform::Files` it uses. Once the defaults are gone, these three handlers stop compiling, so I'll fix them here. The `load_save` and `write_save` handlers already pull the `StorageLock` out of request state under "lock". I'll pull the files object the same way under "files" and return its status if it is missing, just as the lock lookup does.

`save_path` currently ignores its request, so it now has to name the parameter. The null and optional handling of the answers stays as it is. The files lookup in `write_save` comes before the json argument is read. Whatever builds the shell state probably needs to register a "files" entry, and I still need to check that. Otherwise every save command will answer an error. The storage tests and the crash tests have to pass a `platform::PosixFiles` explicitly. A test should confirm that a missing "files" state yields an error rather than a fallback.